Character sheets printed on a high-resolution printer come out with hairline borders and rules. One logical unit maps to one printer dot, so a width-1 line is a single dot at 600 dpi. Printed lines should keep a visible thickness whatever the printer's resolution, while screen drawing stays as it is.

The DC-backed canvas builds each wxPen with a width of max(1, p.width). It treats the logical unit as a screen pixel. The sheet printout sets the user scale so that one logical unit is one printer dot. At something like 600 dpi, every width-1 line becomes a near-invisible hairline, and thicker pens shrink in proportion. I want the canvas to know its smallest sensible line width. I'll give it a m_nMinPenWidth member, defaulting to 1, plus a setter that clamps the value to at least 1 and clears m_bPenSet so the next primitive rebuilds the pen. ApplyPen then scales the requested width by the minimum and floors it at the minimum.

The printout calls the setter with dpiY / 200, roughly 0.13 mm. PageSetup falls back to 600 dpi when the printer reports nothing. A resolution below 200 gives 0, which the clamp turns back into 1. Screen canvases never call the setter, so their pens are unchanged. A test should check that a width-1 pen on a printer canvas at 600 dpi draws 3 units wide and a width-2 pen draws 6. It should also check that a minimum of 0 or below behaves like 1.